Today, the only trace a transfer leaves is the log of that one run. There is no single place that lists every transfer, undo and restore. A log window that is still open beside the main window also keeps looking like a valid run after that run has been undone from the Export menu.

Users want two things. They want a protocol book in the Export menu that lists those events. They also want an open log window to mark its run as undone right away, so nobody trusts a run that was reversed.

The Export menu's undo entry now only calls ctrl_.UndoLastCmd() through Run, so any transfer log window that is still open keeps showing the run as it was. The log window is getting a marker at the top for undone runs, with the reason taken from the undo dialog's new reason field. So right after the undo, I ask logView_.Window(), if it exists, to refresh that mark. I do it in the menu lambda, not inside the controller, because the controller has no business knowing about windows. Whether RefreshUndoneMark handles a run that was cancelled or failed probably still needs a look. It should simply find nothing new and leave the mark alone.

For the protocol book I add a menu action, MAuditBook, declared in the header beside MShowLastLog. It gets an object name and a status tip, and it opens a modal TAuditBookDlg built from ctrl_.Values().ProgDir and the printer manager. Making it modal keeps its lifetime simple. A test should pin down that an open log window shows the undone mark and the reason after an undo, in the window and in the print-out. It should also check that the book lists that undo.